When a window is destroyed, popups it owns, such as tooltips whose owner is the window or one of its children, are left alive and orphaned. Destroying a window should first destroy every window it owns, directly or through a child. Unrelated top-level windows must survive.

Right now DestroyWindow marks the window as destroying and then tears down only its parent/child subtree. Popups created with WS_POPUP live in the top-level list, and their owner is recorded separately, though GetParent reports it. So destroying the owner never reaches them. A tooltip owned by a child control then outlives the dialog that held it and points at a dead owner. I want Win32 behaviour: owned windows go first. Walking the children is not enough, because owned popups are not children. So after MarkDestroying I scan Reg().topLevels for windows whose owner is w or a descendant of w, checked with IsAncestorOrSelf. I collect their handles before destroying any of them, since destroying one probably changes that list.

Each owned popup is destroyed through the public DestroyWindow, so its own owned windows and its children are handled the same way. Reentry works because w is already marked as destroying. I skip w itself. The header comment needs to say that owned windows go first. The test should build a popup owned by a child of the top window and a separate unrelated top-level window. It should check that GetParent of the popup returns its owner and that destroying the top window leaves the popup invalid. The unrelated window must stay valid, and the popup's WM_DESTROY must come before any other.